The bench has several gaps with damaged or oddly named gauge modules. A module with broken headers can reach the system loader before anything checks it. Gauge records whose elements, layer lists, strings, scale tables or mouse lists point outside the module get no clear answer. A file named like a system library (kernel32.dll, winmm.dll) may be quietly swapped for the system's own. A module that faults kills panelbench without saying which module or gauge. A file whose name starts with '-' cannot be given at all. Each case should end in one clear error line, or in correct behaviour.

The bad-module tests cover only a few cases today. They check truncated files, a gauge list with no end, and a gauge header outside the module. Once the host's checks reach further, the tests need to reach further too. I am extending EachGetsOneErrorNamingItsCause with five new fixture modules. These cover an element outside the module, a layer list that runs past it, a string claiming 4294967295 characters, a needle claiming 1073741824 scale rows, and a mouse list outside the module. Each expected message names the gauge by number and name, then the element, except the mouse-list one, which names only the gauge's mouse list. That is the wording the record checks produce, now that ModuleMemory lives in its own module_memory header.

The loader pre-check needs files whose damage is exactly one header field. Shipping a fixture for each would be brittle, so I patch a copy of Tarnel_Instr in memory using small read_at and patched helpers. The offsets are computed per platform. On Windows I start from the PE header offset at 0x3C and add 24 to reach the optional header. I then damage the section alignment, the first section's address and the data directory 1 entry, at the offsets written in header_damages. On ELF I walk the program headers: the table offset is at 0x20, the count at 0x38, and each entry is 56 bytes. I set the first PT_LOAD's p_align to 3 and turn PT_DYNAMIC into type 0. I then walk the dynamic entries from the segment's file offset to find DT_RELAENT and set it to 7. The expected causes must match the pre-check's wording, such as "is not aligned as it says" in load_problem.

There are a few traps in this. If a field is not found, its offset stays 0, and patching there would damage the file magic and pass for the wrong reason. ASSERT_NE on the offset guards against that. The search starts at path.size(), so a cause phrase cannot match inside the file path. Only four bytes are written, which is enough for the low half of the 64-bit ELF fields; the high halves of those fields are probably zero already.

The test for a file named like a system library accepts either of two outcomes. Either the copy of bench_fixture loads with its 4 gauges, or it is refused with the exact "named like a system library" message. What it must never do is return the system's library. On Linux these names mean nothing, so loading is the expected result there.

Two command tests change the current folder through CurrentFolder. That breaks Command::run whenever PANEL_BENCH_EXE is relative. I am making it absolute once, at static initialisation, as kBenchExe, before any test has moved. ModuleFaultNamesTheModuleAndGauge runs show on bench_bad_faults_at_install and expects a failing exit and "gauge Bad faulted (". This leans on Host reporting module faults with the running code. That code is the gauge being serviced when there is one, and otherwise only the module being started.

For names starting with '-', the test checks that both "list -- -x.gau" and "list ./-x.gau" succeed and list elements. A bare "-x.gau" must fail, and --help must mention "after --" so users can find the workaround.